The PulseAudio output can only be shut down by destroying the object, which its destructor does today. Owners need to release the Pulse connection and mainloop thread earlier, while keeping the object alive, and shutting down must still work correctly if it happens more than once.

Today the PulseOutput destructor does all the teardown inline when loop_ is set. It locks the threaded mainloop, calls drop_context_locked, unlocks, stops the loop thread and frees it. Then it closes change_fd_. Because this lives only in the destructor, nothing can end the Pulse session early. Copying the same sequence into a second method would also free the mainloop a second time once the destructor ran.

I'll move the sequence into a public stop() that returns early when loop_ is null and sets loop_ to nullptr after freeing it, so calling it again does nothing. The destructor then calls stop() and still closes change_fd_ there. That fd is kept open so take_change presumably keeps working, but that needs a look. Other code that touches loop_ after stop probably needs a null check too. A test should call stop() twice and then destroy the object without a crash.